When garbage on the serial line looks like the start of a long packet, the receiver keeps waiting for bytes that never come, and the valid packets that follow are swallowed into it. A packet whose bytes stop arriving for too long should be dropped, and the search for the next 0xAA should start again.

At present the command-set layer's OnReceive feeds each byte to the reassembler, and nothing ever abandons a half-built packet. A stray 0xAA followed by a large length field therefore absorbs the next real frames until that length is reached, which gives checksum errors instead of status reports. The transport is gaining an OnLineQuiet hook, called on the I/O thread before the first byte that follows a quiet spell. It is a better place for this than a timer in the layer, because it measures real silence on the line and runs on the same thread as the reassembler. I'll override it to reset d->reassembler when the quiet spell exceeds a gap.

The gap has to scale with the line speed: the larger of 100 ms and 20 character times, at ten bits per character. I'll expose it as receiveGap() with a kMinReceiveGap constant and guard against a zero baud rate. The comparison is strictly greater-than. The test uses a manual clock and should pin down three things. A pause of exactly the gap keeps the packet open, so a checksum error follows. One millisecond more drops the packet, so the status report is decoded. At 1200 baud the gap is 166666 µs.